When Poll reads only ready sockets, the UDP transport takes one datagram per socket per Poll. A caller that has fallen behind its stream pays a system call and a wait for every datagram. It should take in several waiting datagrams in one read without giving up real-time safety.

Today the packet pool hands out only the single next buffer through FreeBuffer, which wraps the block allocator's Peek. The transmitter's ReadSocket reads one datagram into that buffer per recvmsg. To read a batch with recvmmsg, the transmitter needs the next several buffers that Take will use, in Take order, so that the datagram in message i becomes the packet of the i-th Take. I am adding FreeBuffers on top of a new PeekMany in the allocator. It works without allocating: it copies block pointers into a fixed stack array and adds kBufferOffset to each, just as FreeBuffer does.

The stack array bounds the count, so I cap it with kMaxFreeBuffers at 16. The transmitter's kBatch is 8 and carries a static_assert that it fits under the cap. A null pool returns 0, and so does an exhausted one. FreeBuffers clamps max itself, so the caller gets at most the cap. A test should pin down several things: the order matches successive Takes, the result respects both max and the cap, and the call returns 0 when the pool is absent or every buffer is out.